Store settings such as the print mode, establishment type, store name, table and comanda counts, and the couvert and consignment flags are loose free-standing globals in the core globals header. Anyone can assign them from anywhere, and it is hard to see which values are loaded configuration and which are runtime state. Group these settings under one configuration object so reads and writes are explicit. Behaviour must stay the same.

Today, code like avisaServidorImpressao, avisaBrokerImpressao and GravarFilaImpressao reads a bare printModo global. The tests assign printModo, tipoEstabelecimento, nomeLoja and similar names directly to set up each scenario. In this report test, init and cleanup reset printModo to 0. The data-driven case sets it from the fetched modo, and filaQueFalhaNaoAvisa forces mode 3 so that a failing print-queue insert can be checked for sending no notice. Once these settings move behind configuracoes(), the bare name no longer exists. Every test that touches it has to include core/configuracoes.h and go through the accessor. The object is probably a mutable singleton reference, so plain assignment still works and tests need no other rework.

I'm keeping the other globals, such as hostname, tipoUsuario, temImpressora and ultimaImpressao, as they are. They are session or runtime state, not store configuration. The store id appears to go to the platform client object rather than into configuration. The tests should keep pinning the same behaviour: modo 3 notifies the print server, modo 2 skips updating ultimaImpressao, and a queue failure sends no notice. Because the accessor probably returns shared state, reset in cleanup still matters so one test's mode doesn't leak into the next.